Vantor's Win32 settings dialog has no way to set how a coordinate list is read. Users with lists that carry header lines, tab or space separators, empty Z values or missing point codes cannot get them converted from the dialog. The Win32 dialog needs controls for skip lines, separator, empty Z and default code. Each control should show its setting, take every edit at once, and refuse invalid text as it is typed.

The shared VantorSettingsEditor is gaining the reading settings. It exposes SkipLinesText, SeparatorOption, EmptyZBoxTicked and DefaultCodeText for display. It also takes SeparatorOptionClicked, EmptyZBoxClicked, SkipLinesEdited and DefaultCodeEdited, and the two edit handlers return a Status that refuses bad input. The Qt dialog gets txtSkipLines, optSeparator_0..2, chkEmptyZ and txtDefaultCode, and it grows wider, from 4830 to 7485 twips. The Win32 dialog has to build the same named controls and route them through the same editor calls. That keeps both front ends agreeing on the rules: half-width digits 0 to 32766 for skip lines, and 20 bytes of code page 932 for the code. It is better than checking in each UI separately.

The Win32 test should pin down the defaults: "0" in the skip box, the first separator option set and EmptyZ unticked. Typing "3" should be stored, and a following "x" should be refused so the box keeps "3". Clicking the second separator option should store "1" and clear the first. Ticking EmptyZ should store "1", and a typed default code should be stored.